Readers on other threads, such as tests and an embedding host, cannot take a live media's current picture without racing the source: the buffer behind the frame callback moves when a larger picture arrives. They also cannot see a media's play state or the rate of its video engine. A locked copy of the frame and those two readings are wanted.

Today the header exposes only the capture-source lister and live-media counters. A reader that wants pixels has to go through the pointer the frame callback hands out. That pointer names a buffer the media reallocates when a larger picture comes in, so any reader off the source's thread can read freed memory. I want a call that looks the id up under the list lock, takes the media's frame lock, and copies the bits into a caller-owned vector along with width, height, stride and bits per pixel. I prefer that to handing out a pointer with a lock held open, because the caller cannot keep the media locked by mistake. The copy clamps its size to the smaller of the buffer size and m_nFrameSize. It returns false for an unknown id, for a non-positive width or height, or for an empty frame.

I also add two read-only queries, the play state (KESTRANE_STATE_*, 0 for an unknown id) and the engine rate (0 when the media is not video or no player is open). The pause/resume timeline tests need them. Tests should pin down several cases. A 64×48 24-bit picture has stride 192, and its first pixel reads 0x3366CC in BGR order. An odd 50-wide video copies with stride 152. An unknown or removed id gives false.